The GLB fuzz check compares the lean viewer reader against its split-chunk run, but the first lean read reuses the scene and error already filled by the full glTF parser. That makes the comparison unreliable and can raise false aborts. Each reader's run should start clean.

In the glb branch, the fuzzer first calls parse_gltf_scene into scene and error. It then calls parse_glb_scene into that same scene and error, with no reset. The second run, made with the glb_read_split at size / 3, writes into a fresh again and a fresh error_again. So the first lean result may carry leftover instances or error text from the glTF parser. Whether parse_glb_scene clears its outputs or appends to them still needs a look. Either way, comparing error against error_again or instance counts can then fail for reasons that have nothing to do with splitting.

I'm giving the lean reader its own loaded_scene named lean and clearing error before the call. The check then compares lean against again. I could instead give it a fresh string, but clearing the existing one is enough. Now the comparison tests only whether one-thread and split reads agree, on error text, success, and instance count.